The test comparison for doubles treats every NaN as equal to every other NaN. A signalling NaN that should have been quieted therefore passes as a match. We want tests to fail when the code under test returns a signalling NaN where the reference returns a quiet one, or the other way round. Differences between quiet NaNs should still be tolerated.

Today the EXPECT_SAME_DOUBLE macro checks only that the actual value is a NaN whenever the expected value is one. When the expected value is not a NaN, it compares bits exactly. That loose NaN case made sense: when an operation gets two NaNs, which one comes back is not fixed, because compilers commute operands. Whether the result was quieted is fixed, though, and the macro ignores it. So a path that hands a signalling NaN through untouched, where it should quiet it, goes unnoticed. I'll add a small helper, is_signalling: a NaN whose quiet bit, 0x0008000000000000, is clear. In the NaN branch the macro will also compare is_signalling for the actual and expected values.

I considered comparing full bits, but that would break on operand order. Comparing quietness is exactly the fact the processor fixes. The helper has to live in the ::kelto::testing namespace so the macro can reach it fully qualified. The differential test's own expect_same loop needs the same extra check, and its header comment needs updating. Edge inputs for the lane tests should include signalling NaN bit patterns so the check actually gets exercised.